On the settings detail screen, the description text and the export-size footer are hard-coded to black. The rest of the app is moving to shared theme colours, and on a dark background black text is hard or impossible to read. Both labels should use the app's standard text colour so they stay legible and match the other screens.

In SettingsDetailController, descriptionLabel_ in the constructor and footerLabel_ in showExportSizes each get the literal style "color: black; background: transparent;". Other parts of the app are being moved onto ui::theme: the action-sheet code now takes kSurface, kText, kSecondaryText and others, and the video details screen takes its background from theme::kBackground. These two labels are left with a literal that takes no account of the theme. If the theme background is dark, black text on it is unreadable.

I'm keeping the transparent background and swapping only the colour, which I format in from ui::theme::kText.name(). That keeps the rest of each stylesheet as it is and means a later palette change needs no edit here. I could set a QPalette instead, but the neighbouring code uses stylesheets, so I'll stay consistent. I still need to check that this file includes ui/Theme.h. A test could check each label's styleSheet() for kText's name, or render the screen and check the text contrasts with the background.